Moving through a very long result list is slow. A click or Enter that opens a hit, and the keys that jump to the next or previous hit, each walk the whole list of hits from one end. On a list of a million hits, every keypress pays for that walk. These lookups should take about the same time on a huge list as on a short one. They must still pick exactly the same hit or caret position as now, including when the last hit's file-name line never arrived. The timing tool should also gain a shape that packs in as many hits as possible, so this case gets measured.

Today FindHitAt, NextHitCaret and PreviousHitCaret each do a linear scan. FindHitAt returns the first hit that has a file name and whose UriEnd is at or after the offset. NextHitCaret takes the first hit whose UriStart is past the offset and steps one further if the offset already reaches that hit's TitleStart. It then returns the UriStart, or the TitleStart when the target has no file name. PreviousHitCaret scans backwards for the last hit whose TitleStart is before the offset and steps back one if the offset is still within that hit's UriEnd. All three are O(n) per call, and a list from a large index can hold a million hits, so every click or keypress costs a pass over all of them.

ParseResultText yields hits in text order, so TitleStart, UriStart and UriEnd all grow along the vector. That turns each "first hit where" scan into a monotone predicate, which std::partition_point can answer in O(log n). partition_point is a better fit than lower_bound here because I can state the exact condition the old loop tested (UriEnd < offset, UriStart <= offset, TitleStart < offset) and keep the same boundary behaviour. The old loops pick the first match, and partition_point finds the same boundary.

The catch is the last hit. Its file-name line may never have come, and then its UriStart and UriEnd are zero, which breaks the ordering for the Uri fields. Only the last hit can be like that. So I search the Uri fields only over the hits that have a file-name line, which is all but such a last hit, and I put that count in a small helper. The old code never picked a hit without a file name in FindHitAt. In NextHitCaret, that last hit had UriStart 0 and was skipped for any offset of zero or more. The step to target + 1 can still land on that last hit, and then it returns its TitleStart as before. TitleStart is set on every hit, so PreviousHitCaret can search the full vector. Empty lists and a negative offset in FindHitAt still give -1 or nullopt.

The header needs a note that these functions now rely on the hits being in text order, with only the last one possibly lacking a file-name line. The benchmark gets a "hits" shape with one-letter titles and paths and no summaries, packing in as many hits as fit. Tests should compare against the old answers at the boundaries: offset exactly at TitleStart, UriStart and UriEnd, before the first hit, past the last one, with the trailing hit lacking a file name, and on an empty list.